The Options menu offers only a few plot display choices. Users want to switch on axis scales, a group legend, larger markers and specimen names as labels. These need to be toggles with check marks, available whenever the other display options are, so plots can be read and presented better.

Right now, enabling lists the display options as always-enabled menu items: OptionColor, Enveloppe, Ellipses, AxisTitles, FitOnResize and the others. It does not depend on session state. The CheckedOptions table maps each checkable command to its boolean member of Session, so the check mark follows the option. The new commands AxisScales, Legend, LargeMarkers and NameLabels are being added to the command table and the Options menu. They come with click handlers and Session flags. Enabling has to know about them too, or they would come out disabled and never show a check.

I am extending the existing switch case group and the CheckedOptions array. A special path would be wrong because these behave exactly like AxisTitles: they are enabled unconditionally and checked from a Session bool. The tests need to pin down three things. Each new item is always enabled, including in the ladder stages. Each one's check mark tracks its Session flag from false to true. The set of checkable items is exactly the options, the four new ones included.